Reading a dataset or guide response walks the XML tree twice: callers first check every element (foreign names, prefixes, namespaces, attributes) over the whole tree, then walk it again to read rows. Every field value is also copied into its own string. This costs time and memory on large responses for no benefit. I want the rows read in one pass with values that do not need copying, and no change in results. In particular, when an element breaks the element check, that refusal must still win over any other refusal, as it does now.

Today both callers run xml::forEachElement over the whole tree with their element check before calling readRows. The guide reader refuses prefixed, namespaced or attributed elements with fieldStructureInvalid. The dataset parser refuses foreign names with datasetStructureInvalid and then calls _noMixedText on the root. readRows then walks root, rows and fields a second time. For each field, fieldValue builds a std::string, either from the single text node or from textContent, and DatasetRow::add stores that string. So every value is allocated once more, even though the trimmed text already sits in the document.

I want readRows to take the element check as an argument and apply it to each element as the row walk reaches it: the root, each row and each field. The hard part is ordering. Callers count on the element-rule refusal coming first, as if the whole tree had been checked before anything else. A one-pass walk could hit a bad row name, a repeated field or an afterRow failure in row 1 before reaching a bad attribute in row 5. So I wrap the walk: on a DatasetParseException I run forEachElement with the element rule over the whole tree, which throws the element refusal if any element breaks it, and otherwise I rethrow the original error. The extra walk happens only on the failure path, so accepted documents are walked once. If the element rule itself threw, the full walk should hit the same element again, probably first in preorder. This relies on failContract and GuideFields::fail throwing DatasetParseException, which I still need to confirm. The walk reads elements only down to fields. Deeper elements should already fail fieldContentAllowed and so reach the fallback walk, but I need to check that this holds under the lenient rule too.

For values, RowField::value becomes a string_view into the document. The single-text-node case then costs nothing. A value joined from several text and CDATA nodes has no single home in the document, so the row keeps it. The kept strings are held through unique_ptr because rows move into the vector, and a moved std::string with a short buffer would leave the view dangling. The row now requires the document to outlive it. I need to check the callers: readGuideRows returns rows to its caller, and the dataset parser builds ParsedDataset from them, so I must confirm neither keeps views after the Document is freed.

While doing this, I also reserve rows and fields from a count of child elements. DatasetRow::find rejects names by length and first letter before the full comparison, with a guard for an empty name.

Beyond the guide reader and the dataset parser, _noMixedText goes away. checkContent on the root, under the lenient rule, should already refuse non-blank root text with rowStructureInvalid, the same code as before, but I'll verify that. The header example and readRows documentation need the new parameter, which defaults to empty so other callers keep compiling.

Tests should cover several cases. A document whose first row has a repeated field or a wrong row name, and whose later element carries an attribute or foreign name, must report the element-rule code. An afterRow failure followed by a bad element must do the same. A field mixing text and CDATA must read back trimmed and joined after the rows vector has grown. Non-blank text directly under the root must still be refused as rowStructureInvalid. Duplicate fields must still be caught in rows past the linear-lookup limit.